Some simulated recorder models address their registers by block, and each whole request needs its own answer. The per-register read/write callbacks cannot express that. The register map needs a way for a model to answer a whole request itself and bypass the generic function-code handling, so those models can be simulated faithfully.

Today RegisterMap gives a model hooks at register granularity. onRead and onWrite run around generic function 3/6/16 handling, and readFileRecord and the file-record write hook cover functions 20 and 21. The simulator's request handler switches on the function code and builds the reply itself. Recorders whose registers are addressed by block cannot fit into that. Their record answers are also laid out their own way, with several records behind one header, and a length-0 event request brings back its record. That is probably why Verif_trame's function-20 check is being relaxed to only match the byte count against what arrived. I am adding an optional whole-request hook, execute, that takes the image and the raw PDU. Returning a reply PDU makes that reply the answer. Returning nothing falls through to the generic switch, so a model can override only the requests it cares about.

I chose this over adding more specialised per-function callbacks, because those would keep multiplying for each odd model. The handler checks the hook before the switch, even for an empty PDU. Tests should check two things. A model's execute reply is returned verbatim and the generic path does not run for that request. A nullopt result leaves normal handling, including the exceptions, unchanged.